Measurement files (.kxm) have no icon of their own in Explorer. They should get one that looks like a measurement sheet: a page with a headline, axes, and the power and torque curves of a run, so they can be told apart from other files. It should be drawn like the other icons at every icon size, and the program should expose it by number so a file association can point at it.

The icon file draws each picture into a Canvas through the Icon helper, snapping coordinates and picking stroke widths per size. drawXyIcon already strokes a red power curve, and drawPage gives the sheet outline. So the new drawMeasurementFileIcon puts a page at 4,1 to 28,31 and a dark blue headline bar near the top. It adds a one-pixel ink axis on the left and along the bottom, a blue torque curve built from detSin, and the red curve from powerCurve. At the smallest size I leave out the torque curve, because two curves would blur together.

The header declares the function. The catalogue gets a KXMFILE entry whose resourceId is IDI_MEASUREMENT_FILE, defined as 2 in resource.h, so "kaltrenox.exe,-2" resolves. Because names sort alphabetically, the script also emits APPICON first, so Explorer still shows the program icon for the exe. The tests should pin down that KXMFILE is catalogued, that APPICON is the first ICON line and uses main.ico, that no named icon sorts before it, and that resource.h is included. The existing check that every icon has clear and solid pixels at every size covers the new drawing too.